The item entry panel on the request form is not connected. Typing an item code and leaving the field does not look the item up. Quantity and unit cost entries are not checked, and the total does not follow them. "Add to List", the "..." lookup and Delete do nothing, and clicking or moving through the details grid or the request-order grid does not load that line back into the entry fields.

I want the panel to behave as users expect:
- leaving the code resolves the item and moves on to the quantity;
- the lookup button searches for the typed text;
- Tab goes from the code to the name;
- lines can be added, updated and removed.

Right now frmMain builds its helpers (Listing, Loading, LinesGrid, Saving, Verification, Officers and the rest) and then runs wireControls, wireValidation, wireSaving and wirePrinting. None of these connects the entry controls. txtProdCode, txtWithdraw, txtUnitCost, cmdOK, cmdCode, cmdDelete, cmdRemoveRO, grdDetails and fgRO sit on the form with no handlers, so the panel is dead. LinesGrid can already total the grids, but it cannot yet move a line into the entry fields or take one out.

The entry logic is large, so I am splitting it into two new helpers. ItemEntry covers resolving the code, the quantity and cost fields, PPMP and the blocked quantity. LineChecks covers what cmdOK has to verify before it commits a line, and it needs both ItemEntry and LinesGrid, so it takes them by reference. That sets the construction order: m_lines already exists, then m_entry, then m_checks. Because members are destroyed in reverse order, m_checks goes away before the objects it refers to. LinesGrid gets grdDetailsToText, LoadLineToEntry and a row-removal routine.

The helpers talk to each other through the form. For example, LoadLineToEntry calls m_form.LoadPPMP for the Q4VH site. So frmMain gets thin public forwarders: ShowItemDetails, LoadPPMP, LoadBlockedQty, IsItemPending, LoadLineToEntry, grdDetailsToText, cmdOK_Click and cmdDelete_Click. The helpers then never hold pointers to each other beyond what LineChecks needs. All wiring goes into a new wireEntry, called after wireValidation and before wireSaving.

Each handler runs through guarded, as elsewhere on the form.
- The three text fields use ui::setValidator rather than editingFinished, so a bad value can set cancel and keep focus in the field. Enter leaves the code field through the existing keyboard rule, which runs the same validator.
- The "..." button gets Qt::NoFocus. Clicking it must search for the raw typed text, not first trigger the code validator as focus leaves txtProdCode. It also keeps Tab going from the code straight to the name.
- For fgRO, rowColChange reloads the entry only while the grid has focus. Code that fills the grid and moves its current row would otherwise overwrite whatever the user is typing.
- The grdDetails keyPressed signal carries a handled out-pointer. Capturing it by reference inside guarded is fine because the call is synchronous.

Row removal has an edge case. Rows after the deleted one are copied up, and the grid shrinks by one row only when it has at least three rows. At the header plus one row, that row is blanked instead, so a grid never drops to header-only and the deleted line does not linger. The new IsInGrid search starts at row 1, which skips the header.

One existing test needs adjusting. The typed-text test loops over txtProdCode and txtOfficer, giving each focus and typing. Once leaving the code field resolves it and moves focus to the quantity, visiting txtProdCode first would disturb the rest of the loop. I will put it last and note why. New tests should pin down these behaviours:
- a cancelling validator keeps focus in its field;
- pressing "..." does not run the code validator;
- a programmatic row change on an unfocused fgRO leaves the entry fields alone;
- deleting the only line blanks it rather than removing the row;
- selecting an empty details row sets cmdOK to "Add to List", and a filled row sets it to "Update".